When a category's stored counter is fractional, such as Cuenta=3.5, the game deals the fifth entry instead of the fourth. A restart also deals from the counter still in the file if resetting it cannot be saved. Both should deal the expected entry.

Today dealEntry passes the stored Cuenta through categories::storedCount before phrase::nextEntry. For "3.5" that call evidently rounds up, so the game deals CINCO. I want to hand nextEntry the raw number from categories::storedNumber and let nextEntry itself decide how a fraction maps to the next entry. With that, 3.5 probably gives 4, so CUATRO. I need to check how nextEntry treats doubles so that -5, 1e9 and the other odd counters in the bad-files table still fall back to UNO.

Restarting the list (draw == 2) has a second problem. If the reset of the counter cannot be written, dealEntry still reads the old value from the file and deals from there. I'm adding a fromStart flag that skips reading the counter and starts from 0, so the restart still deals 1A. The Form1 test makes the write fail by putting a directory at Lista.ini.tmp. It then expects UNO and exactly one message containing "guardar".